Splitting documentation into prose units goes wrong on some delimited blocks and list markers. An RST title set between asterisk overline and underline should give no code unit. AsciiDoc example (====) and sidebar (****) blocks should be read as prose, and only listing (----) blocks as code. Nested AsciiDoc list markers (**, .) should yield plain list-item text. Checks that pin each case are needed.

The test file runs a parameterized SplitUnitsNonProse suite over NonProseCase values. Each case has a name, an input and the units it expects back, and there are already groups such as ConvertedHtml. None of them covers lines made only of delimiter characters. Those lines are ambiguous. A row of asterisks can be an RST overline and underline around a title, or an AsciiDoc sidebar fence. A row of equals signs can be an example block. A row of dashes is a listing block. The easy mistake is to treat every fence as code, or to treat the title lines as code. A leading "**" or "." can also be a list marker that must not show up in the item text.

I'll add a Blocks group with three cases. The first is an overlined "Sorting HOW TO" title followed by one sentence. Only that sentence should come back, so the title produces no backticked unit. The second has an example block, a sidebar block and a listing block. The first two should give their sentences as prose, and "$ tool undo --keep" should come back wrapped in backticks. The third mixes "*"/"**" bullets with "." steps. All four items should come back with their markers stripped. These cases probably pass only if the splitter already tells these fences apart, so any splitter changes this needs still have to be checked against them.